The provider's handling of transport failures has no test coverage. A timed-out request should reach the delegate as a network error. Any other transport failure, such as being unable to connect, should reach it as a server error. Each error should carry the request URL and arrive one main-queue turn later, never synchronously. The loopback test server cannot stage a time-out quickly, because the session waits its full 10 seconds. We want fast tests that pin this mapping down so a regression cannot slip through unnoticed.

The existing table test drives the provider through the loopback server and checks that every bad answer ends in its error on the main queue. Server-side misbehaviour is easy to stage that way. A transport time-out is not, because it only happens after the session's 10-second limit, which is far too slow for a unit suite. The mapping from a transport error to a provider error code therefore goes unchecked. That mapping sends a timed-out request to kOVAdErrorCodeNetworkError and everything else to kOVAdErrorCodeServerError.

I would rather not add a fake session. I plan to feed the response handler directly with the error the session would hand over. handleAdResponse is not public, so a small final subclass of OVAdProvider in the test file can re-export it with a using-declaration. It is built with the delegate and a null second argument, which is probably the session and is not needed when I call the handler myself. The provider only holds a weak_ptr to its delegate, so the test world has to hand out the shared pointer itself. That means adding a sharedDelegate() accessor to ProviderTestWorld beside the existing delegate() reference accessor. The test file also needs the URL error header for kURLErrorDomain and its codes.

The cases should cover a timed-out request in the URL error domain and a cannot-connect error in the same domain. They should also include an error with code -1001 in an unrelated domain, which should map to a server error. That code probably equals the time-out code, so this case shows the check looks at the domain and not just the number. For each case I clear the recorded errors and assert that no delegate call has happened right after the handler returns. Then I wait for exactly one call and check the code and the "url" detail against the URL passed in.